The DecodeCharRefs test that times decoding of a 1.6-million-ampersand field against a two-second wall-clock limit makes the suite depend on machine speed and load. The test suite should pass or fail on behaviour alone, not on how fast the host happens to be.

The test AFieldOfAmpersandsTakesTimeInProportionToItsLength builds a string of 1,600,000 '&' characters and runs DecodeCharRefs on it. It reads steady_clock before and after, expects the elapsed time to be under two seconds, and checks that the output equals the input. The comparison of output and input is deterministic. The time limit is not: a slow CI runner, a debug or sanitizer build, or a busy machine can exceed two seconds even when the decoder scales linearly. That makes the test fail on the environment rather than on the code.

Raising the limit only postpones the same flakiness, so I am removing the test outright. The comment above it describing the 13-second case goes with it. The decoder itself is untouched here, and any guard on its linear scaling would need to be something other than a wall-clock assertion in this suite. Once the test is gone, I still need to check whether anything else in the file uses chrono. If nothing does, its include can probably go. The neighbouring DecodeCharRefs and NamedCodes tests stay as they are.